When an elevation model is damaged, the import fails with GDAL's internal wording, such as "IReadBlock failed at X offset 0, Y offset 5". Those offsets count blocks, not pixels, so a user cannot tell which part of the file is bad. The error should name the model and the rows and columns of the raster that could not be read, with GDAL's own reason beneath it. Sampling many points should also read each stored block of the model only once and keep only the blocks still needed, so memory stays bounded on large models.

Today `Raster::sample` asks GDAL for the one to four pixels around each point with `GDALRasterIO` and leaves caching to GDAL's block cache. When that read fails, the error says only "cannot read elevation model <path>", and the cause is whatever GDAL last reported. For a TIFF strip that is "IReadBlock failed at X offset 0, Y offset 5: TIFFReadEncodedStrip() failed." The offsets are block indices, so the one piece of location information is in GDAL's units. Also, one `QuietGdalErrors` covers the whole loop in `sample_at`.

I want to read whole blocks myself with `GDALReadBlock`. That gives me the block's column and row indices. I can then write the failure as pixel ranges: first row through last row and first column through last column, clamped to `height_` and `width_` for edge blocks. GDAL's direct reason goes underneath. For a 40-wide strip of height 50 at index 5, this reads "the block of rows 250 to 299, columns 0 to 39", and the cause shrinks to "TIFFReadEncodedStrip() failed.". I convert each block to doubles once with `GDALCopyWords64` from the band's native type. I keep the blocks in a map keyed by the same block number that `block_of` uses. Leaving reads with `GDALRasterIO` and just improving the message would not work, because that call names the failed block only inside GDAL's message text. I also keep the quiet scope around each block read and check `CPLGetLastErrorType`. Whether `QuietGdalErrors` resets the last error on construction, as `CPLErrorReset` did before, still needs a look.

The cache must not grow to the whole raster. `sample_at` appears to walk points in block order, which is why `block_of` exists. So whenever the block row of the next point changes, I drop blocks from rows that are no longer reachable. A bilinear sample can reach one pixel above the point's own row, which may fall in the block row above, so I keep that row and free only rows below `block_row - 1`. The neighbour one to the right or below can sit in another block of the same or the next row. That block is read on demand and is simply retained. If a point ever returns to an earlier row, the block is read again. That is slower but still correct.

`block_of` currently multiplies the row by `width / block_width + 1`. That keeps numbers unique, but it is not the real number of blocks per row. I want one `blocks_per_row` computed by ceiling division, used both for ordering and for cache keys. Then dividing a key by it gives the block row back, and the eviction depends on that. I add `block_row_of` so the loop can find a point's block row.

The ripple is small. `sample` now mutates the cache, so it stops being const, and `sample_at` takes a non-const `Raster&`. The header needs `<unordered_map>` and `<vector>`. Indexing inside a cached block uses `row % block_height_` and `col % block_width_` over a full block_width by block_height buffer. That buffer size is right even for edge blocks, because GDAL fills a whole block.

The damaged-model test should pin down the full printed report for each case. For TIFF strips, the first line should give the new row and column range, and the cause should be just "TIFFReadEncodedStrip() failed.". For the short ASCII grid, a one-row block gives "rows 22 to 22, columns 0 to 29", with GDAL's "File short, can't read line 3." beneath it. The empty file's "cannot open" report should be unchanged. Each case must still leave no output or temporary file behind.